When an error report carries a very long inserted text, for example a value token taken from a 10 MB input line, the report line is cut at the output buffer size. The unit number is then lost from the end of the line. Each report should stay readable and should always end with its unit.

Today compose_error_text builds the line of error `number` into out, with the case rule applied. It writes nothing past out_size, so a longer text is simply cut there and out_size is returned. Inserts are copied in full. A huge token therefore fills the buffer, and whatever follows it in the line never lands. That includes the unit number, which is the part a reader most needs. Raising out_size would only move the problem. Cutting the insert itself keeps the line's own fixed parts, so I cap every insert at a fixed count. I publish that count in the header as max_insert (512) so callers and tests can rely on it, and I document it beside the existing out_size rule.

The composing code also needs a look, so that each insert is copied only up to max_insert characters. The out_size guard must stay as it is for small buffers. Unknown numbers still give 0. A test should pass an insert much longer than 512 characters with a normal buffer. It should check that exactly the first 512 insert characters appear, that the unit number is still at the end, and that an insert of exactly 512 characters comes through whole.